Unlocking a vault holds it in memory twice: the file's bytes are read into one buffer, then its text is decoded into a separate block that the rows share. For a large vault this doubles peak memory just to open it, and a vault can fail to open for lack of memory when it would fit once. Opening should keep a large vault in memory only once. The parsed rows and master password must come out exactly as they do today for every file, and no readable part of the file should be left behind in memory.

Today `parse` reads the master line and, if lines remain, hands over to `readRows`. That function does everything itself. It reserves the row vector and asks for large pages. It creates an `EntryRow::Block` sized to `lines.restSize()`, since each character takes one unit and the text is never longer than the bytes left. It deciphers and decodes each line's fields into the block, then shrinks the block to the units written and releases the counts the rows did not take. The caller's file bytes live elsewhere, so at the moment of decoding the file and its text coexist in full.

The plan is to read the file straight into the top of the block it decodes into and decode in place. I'll give the block as many units as the file has bytes, N, and put the file at byte offset N of the block's text. Unit k then lands on bytes 2k and 2k+1, and it comes from file byte j at offset N + j, with k ≤ j < N. So 2k+1 < N + j, and no byte is overwritten before it is read. That bound is the whole argument for correctness, so I'll write it down next to the new entry point, `parseInBlock`, which takes the file view and the block.

Rather than copy the decode loop, I'll split `readRows` into three pieces. `reserveRows` reserves the vector. `readRows` takes a given block, decodes into it from its start and returns the units written. `finishBlock` shrinks the block and releases the unused counts. `parse` keeps its behaviour by creating its own block from `restSize` and calling the three in order. `parseInBlock` uses the caller's block, and the rows take it over. One difference: what remains of the file past the decoded text is the secret, still enciphered. So before shrinking, I wipe from the end of the text to the end of the file bytes, when the text ends short of them.

Edge cases. A file with only a master line gives a line count of 0. It must not call `readRows`, but it must still reach `finishBlock`, so the block is shrunk to zero units and its initial count given back. The block may also be bigger than the file. The caller asks for one byte more than the file so it can notice growth, so the file can sit at offset N + 1 with spare room after it, and the in-place bound still holds. On the caller side, something has to read the file into caller-provided memory. It also has to retry or refuse a file that keeps growing, and wipe and release the block if parsing never takes it. The `bad_alloc` wrapper needs to accept any parse callable. Those parts are outside this file, but `parseInBlock` has to fit them.

Tests should run every existing parse case through `parseInBlock`, with zero and one spare bytes, and compare the result with the expected contents. Since the in-place argument is subtle, I also want a randomized comparison against `parse` over many files. The files should mix line ends, separators, NUL and high bytes, at sizes from tiny to a few thousand bytes, with a fixed seed so any failure can be reproduced.